The test sources are not laid out the way the project's formatter would lay them out, so running it churns unrelated lines. One example is the `rows` initializer in the `controlXml` test. The tests should match the formatter's output exactly, so that later changes show only real edits.

In this test, the `rows` vector of `controls::TagValue` pairs is written as a hand-wrapped braced list. It opens with a bare `{` and puts four pairs on the next line and two on the line after, all at a fixed indent. The formatter prefers to keep the opening brace on the declaration line, pack the elements into aligned columns under the first one, and pad the shorter entries so the columns line up. The code does not need to change, only the layout. Reordering or splitting the pairs is out of scope, because the order is tag order and the test name depends on it.

The same pass probably reflows other test files too, such as the long `SetWindowLongPtrW` call and the split string literals in the caret tests. Any adjacent literal concatenation must keep exactly the same bytes. The behaviour of `controlXml` is unchanged, so the existing expectation stays valid. The only check needed is that the file compiles and the test still passes.